If an ingest is killed just after a photo's copy is put into the destination, before its sidecars have been copied beside it, a later run does not bring those sidecars. The photo then stays in the destination without them. The sidecars should be recorded as still to come before the copy takes its name, so that a run after such a kill completes them.

Today ingest_file calls copy_to_ingest_target, which places the copy under its final name. Only afterwards does it look up the source's sidecars with find_sidecars and hand them to the tail. Nothing between the copy taking its name and the tail copying the sidecars records that they are owed. A kill in that window probably leaves a photo with no trace of its missing sidecars. I will find the sidecars before the copy and pass them into copy_to_ingest_target through a coming_sidecars holder. place_at_ingest_target then notes them in the placement records, in one write, beside each name the copy is about to try. The notes go on to tail.noted so the end of the ingest can clear each one once its sidecar's turn is over.

Noting only after placement would leave the same window open, so the note has to come first. That covers renames too: each renamed_path tried gets its own note, and when the copy takes no name the notes are dropped. The stream path needs the same treatment for a local source going to a local destination. Tests should kill the run between placement and the sidecar copy and check the sidecars arrive. They should also check that a copy placed under a renamed name has notes pointing at that name, and that a failed placement leaves no notes.